Several process-wide lazily created Python objects repeat the same code: create, check for null, and throw a Fault carrying the Python error text. The VemoError type, the collections.abc lookups, interned names and the integer bounds each do this by hand. I want one shared way to do it, so the failure messages stay consistent and each call site gets shorter.

Today vemo_error_type calls ProcessWide::get with a lambda that runs PyErr_NewException. Inside that lambda, a null result throws a Fault built from "Failed to initialize new exception type.: " plus take_error_text(). The other call sites do the same check after get returns, and each writes its own prefix. I plan to give ProcessWide a get_or_fault(create, what) method. It calls get, and on null it throws Fault(what + ": " + take_error_text()), which clears the Python error. The process_wide header then has to include fault.h, string and string_view, and vemo_error.cc no longer needs fault.h. I am keeping the check outside the create lambda, as most call sites already do, so that get alone still works for callers that want null with the error set, such as wrapper_class.

One edge case: the VemoError message keeps its trailing period before ": ", so its text is unchanged. get stores a value only when it is non-null, so a failed creation is attempted again on the next call. A test should force the creation to fail and check that the Fault message has the prefix, then ": ", then the Python error text, and that no Python error is left set afterwards.